When a drag starts on a top-level window and the pointer then leaves the window or its shape, the window stops getting mouse events. The move and the final release reach nobody, so drags break off. The window a press lands on should keep getting the mouse until every button is released.

Today RouteMouse finds the top-level window from the event's surface, measures the point from node->rect, and drops the event if HasShapePoint fails. Its own comment admits that with no capture, a point outside the window reaches nobody. A drag that leaves the window therefore loses its moves and its button-up. I want the behaviour of the server's implicit grab. A press whose target is the top-level window itself sets a new m_capture member. While it is set, RouteMouse hands everything to a separate routing path that sends to that window in client coordinates taken from ClientOrigin, negative values included, and skips the shape test. A press on a child or tile does not capture, so the way tiles behave now stays as it is.

Capture ends on a MouseUp with no buttons left in ev.keys. It also ends if the window is hidden or disabled, and DestroyWindowNode has to clear it too. The test should cover a press, then a move far outside, a second button going down and up, and the last release. The coordinates must come out negative. A child's press must still not hold the mouse.